When the settings file cannot be written, what the automatic update stores (its options, such as inserting the date, and the titles it takes) should be reported with the same "cannot save" message that other saves already get, shown once, not failing unnoticed or flooding the user with boxes.

Saves started from the main window already show kCannotSave when the settings file is read-only. The existing drill pins this down. The automatic update probably writes its own part of the record, meaning its options and the last title it sent, by a path that does not reach that report. In that case a failed write from it gives no sign. The fix I want is to send those saves through the same store and the same reporting as every other save. I do not want the automatic update to raise its own message box, because that would split the wording and could show the same failure twice.

The test makes the settings file read-only under FileModesApplyToRoot, so the file mode also holds when the tests run as root. It then toggles chkInsertDate twice. Each toggle is an automatic-update option, so two failing saves happen close together. The test waits up to 3000 ms for a box and then restores the file's permissions before checking. It expects exactly one kCannotSave, which pins down both that the failure is reported and that two quick failures are reported only once.